The test that checks a failed drawing leaves the record's modes and the wait cursor as they were resets the print state before it checks them. That reset may hide a failure path that leaves things changed. The checks should see only what the failure itself left.

The loop calls c.call() and asks AllocationFailedFnB() whether the attempt failed. It clears watch.seen and then calls ResetPrintStateFnI(). Only after that does it check PrintMode and PartialMode against 1, StopOnError against 0, and the wait cursor through SetWaitCursorFnV(1). Because the reset runs before these checks, anything it restores is put back before we look. That probably includes more than the pending label, so a failure path that leaks a mode or leaves the cursor on could still pass. I want the checks to read the state exactly as the failed call left it.

I will keep the reset but move it after the checks and after SetWaitCursorFnV(0), with a comment that it gives up the label the request sent. Dropping the reset altogether is not an option, because each try would then start with the previous try's label still pending. The reset still runs before the break test on !failed or n >= 500, so every try, including the last one, ends clean. After the move, the test fails whenever the failure path itself does not restore the modes or turn the wait cursor off.